The test for the characteristic window reads the point count from a global characteristic object, gKennl. That state should belong to a session, not to a process-wide global. The test should check the point count through the session it runs in, so tests stay isolated and the global can go away.

The test CursorsReadTheCharacteristicAndKeepTheToolFromActing clicks while the cursors are on. It checks that the readout text holds the expected Δx, Δy and Δy/Δx parts. It then checks that the draw tool did not add a point, so gKennl.Kennl.Punktanzahl() is still 3. After Cursor is triggered off, a click adds a fourth point. Both checks read the bare global gKennl. With the characteristic moving into a session object, that name should no longer be reachable in the test. The assertions must go through the fixture's sitzung instead. Only the access path changes: the expected values 3 and 4 and the meaning of each check stay as they are.

Another file now includes characteristic/model/KennlTitel.h, probably because the session type's members need it. I still need to check that the fixture in KennlFensterTest exposes a member named sitzung. That sitzung must also be the same session the panel draws into. If the panel wrote to a different instance, both counts would silently measure the wrong object. So the test should pin down that the panel under test and sitzung share one characteristic.